The lottery data maintenance dialog ("彩票数据维护") becomes unusably slow once a game has a long draw history. At 100,000 draws, opening it, or adding, changing or deleting a draw, can take a long time, because every row is turned into a grid cell up front. The dialog should open and respond about as fast with a huge history as with a screenful of rows. Two related fixes are also wanted. The date box's starting day should come from the program's clock instead of the wall clock, so it can be tested. Selection and the entry boxes should stay in step after each action.

Today TfrmLotteryData owns a QTableWidget. It fills it in showRows() from app::DrawMaintenance's table, which Tdm3D::IssueTable builds by reading every column of every LotteryIssue row for the game. Each action reruns that fill under a QSignalBlocker. Each of those rows becomes a QTableWidgetItem per column. That work is linear in the history and is paid again on every button press, which is what hurts at 100,000 draws. The date box also uses QDate::currentDate(), so its starting day cannot be controlled from outside.

My plan is to switch the grid to a QTableView backed by a new model. It wraps maintenance_.table() and is registered with the maintenance as its row listener, so inserts and removals reach the view as row changes rather than a full reset. The maintenance member gets renamed from model_ to maintenance_ to avoid confusion with the Qt model. On the data side, IssueTable is split into IssueColumns, IssueOrder (just StartTime and Issue, in the same descending order) and IssueRow, so full rows can be fetched per issue when needed. I'm keeping the table model in a unique_ptr declared after maintenance_, because it borrows the maintenance's table and must be destroyed first. The destructor clears the row listener so the maintenance never calls into a dead model. Instead of blocking signals, an act() wrapper sets acting_ with a QScopedValueRollback. That way gridRowChanged can ignore moves the code makes while an action runs, without silencing the view's own signals. afterwards showCurrentRow puts the view's current row and the boxes in line with the maintenance's current row. Columns are sized once, after construction. Rows keep a uniform height so the view never measures every row.

The constructor now takes an app::Clock, and MainWindow passes session_.clock(). Tests should check these things. The date box starts at a fixed clock's day. Insert, update and delete leave the grid's current row and the boxes on the maintenance's current row. The first-row and last-row edge cases should be covered too. Closing the dialog after edits must not crash the listener. The shared bench database helpers can cover the 100,000-draw case.